Saving an edited row from an editor or a one-line edit prompt runs the database write on the UI thread, and so does re-reading the row after a conflict. A slow write stalls the whole window, and nothing stops the user from pressing the editor's buttons twice. Edit saves should go through the window's usual background write path, like the other writes. While a save is in flight, the editor's buttons should be held. The editor should close only once the write lands. A refusal or a changed-row conflict should still leave the editor open with a toast over fresh values.

Today `saveEdited` takes two synchronous closures and wraps them in `runWithToast`. It runs `save`. If that throws a `RowChangedError` for a row that isn't gone, it runs `reload` and rethrows, so the toast appears over the reloaded values. Then it returns whether the save succeeded. Callers chain on that bool: `EditPrompt::confirm` calls `accept()`, and `promptEdit` returns `exec() == Accepted`. Both closures reach into a repository held by reference on the UI thread. The write and the follow-up `byId`-style read both block the event loop. That is the cause of the stall, and the returned bool forces the synchronous shape.

The app state already has a door for this work. `state.write` takes a context widget, a job receiving `AppDatabase&`, a success continuation, and options that include a `rowChanged` handler and a `busy` set of widgets to hold. `state.read` does the same for reads. So `saveEdited` should take the `AppState`, the `FormDialog` (so I can use `rowButtons()` as the busy set), a job of type `std::function<void(AppDatabase&)>`, a `reload`, and an optional `saved` callback. On success it runs `saved` and then `editor->accept()`. It returns nothing, because the outcome arrives later. I considered keeping a bool and blocking on the worker, but that defeats the purpose. I also considered letting callers accept the dialog themselves. Accepting inside the continuation keeps "closes when it lands" in one place.

The job now runs on a worker, so it can't capture UI state or repository references. Callers must build it by value: copy the opened row and the before and after texts, and construct the repository from the `AppDatabase&` it is given. That is why `EditPrompt` changes shape. Its `Save` becomes `Write`, which turns (before, after) into such a job. Its `Current` becomes `Reload`, which starts an asynchronous read against a context widget and hands the stored text to a callback that updates `shown_` and the field. The prompt needs the `AppState` too. `promptEdit` goes away, because a modal helper returning a bool no longer fits. Callers build the prompt and react when it is accepted.

Everything that used the old signatures has to follow. `storedMessageEditor` and `editStoredMessage` take `AppState` instead of the repository, and their reload becomes a `state.read` that returns the message. `sessionRenamePrompt` and `renameStoredSession` change the same way. `MessageEditDialog`'s `onSave` no longer returns a bool, so the dialog needs a `saved` step that records the edit before accepting. `createStandaloneArchive` is a neighbouring write that should move too: it hands the new id to a callback instead of returning it. Other callers of `promptEdit` or `saveEdited` elsewhere probably need a look.

Edge cases: if the row is gone, the door presumably skips `rowChanged` and shows only the toast. That needs checking against its `gone()` handling. If the editor is closed before a read returns, the `self`/`this` captures must be guarded by the context widget passed to read and write. Tests should pin down these behaviours. Buttons are disabled while the write runs. The dialog is accepted only after success, with `saved` called first. On a conflict the field shows the stored value, the dialog stays open, and nothing was written. A blank trimmed text still does nothing.